Every schedule, wait and duration in the worker threads is measured on the wall clock today. That covers the collection engine, the refresh and alarm threads and the blinking. When the wall clock is set, by the user, NTP, a daylight-saving change or a resume from suspend, the schedule goes wrong. A clock set back an hour stalls it for an hour. A clock set forward makes things fire early or makes measured durations jump.

Timing should follow the time that actually passes, and only the displayed and logged time should follow the wall clock. After a suspend, whatever fell due while the machine slept should run. Tests need a way to set the wall clock without any time passing.

Right now Clock has a single face. Now() returns system_clock, NowSeconds() and NowMillis() count from the epoch, and NowMillis() is what the engine uses to measure durations. ManualClock keeps one now_. Its SleepFor sets the deadline as now_ + d and waits until now_ reaches it. Advance and Set both move now_, so a test can't tell "time passed" apart from "someone set the clock". Any code that compares wall-clock time points, such as MemoryWindow's blink_start and visible_set, breaks as soon as the wall clock jumps backward.

I'm adding a second face to the clock: SteadyNow(), which returns a steady_clock time point, plus SteadySeconds() and SteadyMillis(). NowMillis goes away, so every caller has to choose on purpose. Durations and schedules use the steady face, and what is shown uses NowSeconds. On SystemClock I could just return std::chrono::steady_clock::now(). On Linux that is probably CLOCK_MONOTONIC, though, which stops while the machine is suspended, so after a resume nothing that fell due during the sleep would run. CLOCK_BOOTTIME counts suspended time and is still never set by anyone. I'll read it with clock_gettime and convert it into a steady_clock duration. If that call fails, I fall back to steady_clock::now(). The origin means nothing, and only differences are used, so wrapping a BOOTTIME value in a steady_clock type is acceptable.

For ManualClock, steady_ starts at the same count as start, measured from its own origin, so the two faces read alike in tests until they diverge. Advance moves steady_ only when d is positive, because steady time must never run backward. Set moves steady_ by t − now_ only when t is ahead. A backward Set just sets the wall clock back. StepWall moves only now_, which lets tests simulate a clock change. SleepFor deadlines and PendingSleepers are keyed to steady_. As a result, StepWall doesn't wake sleepers, and Advance or a forward Set does.

Other code has to follow. MemoryWindow's blink arithmetic moves to SteadyPoint, because a blink period measured on the wall clock would freeze or flip through many periods at once when the clock is set. The test clock that follows the simulator's "CLOCK" request has to set only its wall offset, since a clock set is not time passing. Its Jump moves the steady offset as well, and only when jumping forward. Every former NowMillis caller in the engine, refresh and alarm threads probably needs a look, to decide whether it measures a duration or a timestamp for display.

The tests should pin down that StepWall, forward or back, leaves SteadyNow unchanged and wakes no sleeper. A sleeper must wake after Advance crosses its deadline. A negative Advance and a backward Set must leave the steady face where it is. Blinking must keep its phase across a wall-clock step. A schedule must neither stall nor fire early when the wall clock is set an hour either way.